The sample scene's materials name texture pictures that are now generated beside it and committed under examples. The test that checks committed samples against a fresh generation only covers the scene and container files. The textures could drift from the generator unnoticed, so they need the same check.

At present the test CommittedSamplesMatchAFreshGeneration writes every example into a temporary folder with WriteAllExamples. It then loops over a fixed pair of C string names, sample.morv and sample.morv3d, comparing each fresh file byte for byte with the copy under MORV_SOURCE_DIR/examples. The header now declares WriteSampleTextures and SampleTextureNames, so the sample's pictures are generated too. They should be held to the same standard, but the hard-coded list misses them.

Rather than listing the texture file names a second time in the test, I build a vector of std::string from the two existing names and append SampleTextureNames(). That way the generator's list stays the single source. The loop variable turns into a std::string, which works with dir.File and the path concatenation. Probably WriteAllExamples must call WriteSampleTextures, and the BMP and TGA files must be committed under examples, or this test fails. The non-empty check and the byte equality now also apply to each texture.